The program now holds its text as UTF-8, and a site script's strings are either UTF-8 or GBK, depending on what the script declares. The text functions scripts call (trim, md5, startswith, reversefind, unescapeunicode, filterinvalidfilename, unescapexml, the URL encoders, utf8s2ms and the text that log writes) should work on the script's own bytes in the script's own encoding. Today they can alter those bytes or report wrong positions. GBK scripts should keep their current results. UTF-8 scripts should handle Korean, Arabic, emoji and other text correctly, and encodeurlgbk should always give GBK escapes.

Each of these bindings reads its arguments with TextArg, and those that return text push it with PushText. I take those to convert between the script's encoding and the program's UTF-8, though that still needs a look. Most of the helpers under them now default to UTF-8 and accept an encoding. So these functions pass everything through a conversion and then apply UTF-8 rules, whatever the script is written in. For a GBK script that round trip is lossy, because GBK output uses the "?" rule. md5 would hash the UTF-8 form and not the bytes the script gave it, and log would write converted text where the script expects its own.

Position-based results are the strongest reason not to convert at the boundary and work in UTF-8. reversefind returns a 1-based byte position that the script uses to index its own string. A position counted in the UTF-8 form is wrong in a GBK string. The same applies to startswith, which calls FindText and needs a match at offset 0. So I read the arguments as raw bytes, take the script's encoding from the Lua state, and hand that encoding to TrimText, FindText, ReverseFindChar, UnescapeUnicode, FilterInvalidFileName and EncodeUrlUtf8. The results go back raw, since they are already in the script's encoding.

A few functions need their own handling. unescapexml replaces ASCII entities, and the helper takes no encoding, so raw bytes in and raw bytes out is enough. utf8s2ms used to convert UTF-8 to "ANSI", which no longer exists. Its meaning becomes "UTF-8 into the script's encoding": a GBK script gets GBK, and a UTF-8 script gets its text back, made valid, with U+FFFD for each byte that is not UTF-8. encodeurlgbk has to escape GBK bytes in every case, so for a UTF-8 script I convert to GBK first. md5 hashes raw bytes, and its hex result is ASCII, so pushing it either way gives the same string. In log, only the text becomes raw. The file name still goes through TextArg and TrimText, because it names a file the program opens and so belongs in the program's encoding.

The edge cases are mostly GBK trail bytes. In "\x81\x5C", the second byte looks like a backslash, so ReverseFindChar must not find '\' inside it. For the same reason FilterInvalidFileName must not strip it, and UnescapeUnicode must not treat it as the start of an escape. A full-width space is a character and not white space, in both encodings. In UTF-8, a surrogate pair of \u escapes becomes one character and a lone half becomes U+FFFD; in GBK each half becomes "?". reversefind keeps its current checks: it returns nothing with fewer than two arguments or an empty character, and it still uses only the first byte of that character. The nil handling in utf8s2ms and the URL encoders stays as it is.

Other places probably need the same treatment. SplitText now takes an encoding, so any binding that splits text likely needs the script's encoding too. The functions earlier in this file still need a look.

Tests should run each binding under a GBK script and under a UTF-8 script. The md5 of GBK bytes should equal the hash of those exact bytes. reversefind should give the correct position past a 0x5C trail byte. encodeurlgbk on 中 from a UTF-8 script should give %D6%D0. utf8s2ms in a UTF-8 script should turn a stray byte into U+FFFD. And trim should keep an ideographic space.